The registry key an application sets is copied into the app object and both window hosts, Qt and Win32, yet nothing ever reads or writes a setting under it. Those stored copies and their getters are dead state that misleads readers. Setting the key should remain possible, but nothing should pretend to keep it.

Today CWinApp::SetRegistryKey stores the key in its own m_registryKey and forwards it to the window host. QtWindowHost keeps another copy in its Impl, and Win32WindowHost keeps a third in m_registryKey. Each copy has a RegistryKey() getter. The utility stores no per-user settings under that name, so the stored strings serve no purpose. The getters only invite someone to assume that persistence exists. Dropping the SetRegistryKey call altogether would be one option, but applications call it the MFC way. So I keep the method on CWinApp and on the host interface and keep the forwarding. Only the storage goes away.

In this file that means removing Impl::registryKey and the RegistryKey() definition, and leaving SetRegistryKey as an empty body with an unnamed parameter and a short comment saying why. The header declaration goes too, along with the Win32 host's member and getter and the app's member and getter. Any caller of RegistryKey() probably needs a look, because it will stop compiling. A test should pin down that calling SetRegistryKey with any string, including an empty one, still compiles and runs without effect on either host.